Undo for continuous edits (drags, slider scrubs, UV transforms) relies on the widget to say whether it actually edited anything. When a widget reports this wrongly, a real change can leave no undo entry, or an entry can appear that undoes nothing. A further problem: if a command records an undo entry while an edit is still open, such as a key pressed mid UV transform, the two changes do not undo in the order they happened. An entry should be recorded exactly when the scene changed, and mid-edit commands should undo in order.

Right now endContinuousEdit takes a `commit` flag and records the snapshot only when the caller passes true. Callers work that flag out from ImGui::IsItemDeactivatedAfterEdit, sometimes also compared against a copy of the values. So whether an entry exists depends on the widget's report. Also, recordUndo does not check for an open edit. If a command records while a drag is in progress, its `before` already holds the drag's partial change. That change is never recorded on its own, and the later end records a snapshot from before both. Undo then runs out of order.

I will drop the flag. End records only when the scene differs from the snapshot, using sameScene from scene_compare. A selection-only change, or a value changed and then put back, records nothing. Minus zero, material values, shared-mesh vertices and UVs all count as changes. I probably need to check how sameScene compares floats so that 0 versus -0 counts as different. In recordUndo, if an edit is open, I close it first and push the snapshot as its own entry when the scene changed. For that entry's name I keep the label passed to begin in a new editLabel field, falling back to "Edit". startOver and end both clear the label.

The header changes: begin takes an optional label and end loses `commit`. The panel callers change to match. Tests should cover the table of edits that do and do not record, check that live changes survive end, check that end without an open edit does nothing, and check the order of a command that records mid-edit.